Tests driving the Qt window backend cannot tell what is on screen: which forms are visible, and what a message box asked and which button was chosen. We want a record of screen changes and message boxes that tests can switch on through the environment, with normal runs unaffected.

Right now QtWindowBackend shows, hides, syncs and destroys FormWindows, and runs QMessageBox through exec(). None of this leaves any trace a test can check afterwards. I plan to give the backend an optional ScreenLog owned as a unique_ptr. It is built in a new constructor from the environment and stays null unless a test asks for it, so the hooks cost nothing otherwise. Every path that can change what is visible gets a guarded call that passes the whole windows_ map: FormShown, FormHidden, FormDestroyed and PropertyChanged. Passing the map rather than the single form lets the log redraw the full screen.

In FormShown the call has to come before the modal wait, or a modal form would not be logged until it closes. For message boxes, the content is only reliable once the box is up, so I log it from a zero-delay timer inside exec. The log records only buttons found in answers, along with the default's index. After exec I log the clicked caption, which may be empty if the box closes without a button. Tests should pin down that a modal show is logged and that a message box appears before its answer.